Reprinting sheets from the history window currently has to build a whole mutable program-state object and prime it before any printing happens. Setup and drawing are two separate steps that must be called in the right order, and the "print whole, without asking" overflow rule is repeated at every caller. The same pattern appears in the command line and in the fuzzer. What is wanted is a reprint that comes back ready to print: the job, its files and the notes for the teacher, with no shared state to manage.

Today HistoryWindow::reprint creates a Module1 and then runs two steps on it. prepareReprint fills it and returns the notes. ReprintDraw produces a DrawSheet, which is passed to PrintSheets or LayOutPreview together with OverflowPolicy::PrintAll. That policy is chosen in this file with a comment saying a recorded sheet either fitted or was printed whole. The CLI and the fuzzer have the same sequence, and the fuzzer even keeps a static Module1. Because the draw and the preparation both mutate the same object, the order of the two calls matters, and nothing enforces it.

I'm making the reprint result a value. Reprint.h's outcome will carry a SheetJob, the SheetFiles and the notes, and reprintOf folds the whole-sheet decision into the job itself. That keeps every caller from re-deciding overflow. I prefer this to a thinner wrapper around Module1 because the job type already exists in print/SheetJob.h and printing can consume it directly. Then PrintSheets and LayOutPreview take the job and files here, and the Module1 include gives way to ProgramConstants for ProgramTitle. The notes still go to lblNote before the ok() check, because the header promises they are kept on refusal. The CLI switches its output check to files.questionFiles, and the tests drop the Module1 assertions. A test should pin down that reprinting one sheet gives exactly that sheet's share of the full run's output. It should also pin down the notes and the refusal text when a file is missing or changed.